The dive computer panel shows only the loop's picture. A trainee cannot see what the diver is breathing, how much is left in the two bailout cylinders, or what an ascent on bailout would take if they switched now: time to surface, stops, and whether each gas holds enough. Breathing from an empty bailout cylinder raises no warning either. Bailout drills need all of this on the same panel, with red where a gas runs short or the diver is out of gas. The panel must still fit a 768-pixel screen.

Today `TDiveComputer` fills two columns of 216 pixels. The left one holds CNS, OTU, GF99 and surface GF in 104-pixel pairs, then the gradient-factor pair, the cell read-outs and the diluent-flush PPO2. The warnings label sits at y 264 with 80 pixels of height. The right column holds the no-stop time, TTS and first stop, with a scroll area of stops under them. The status line starts at 350. Nothing reflects bailout, so the other side now gives me an `OutlookView::bailout` (a `BailoutOutlook` with a status, TTS, stops and per-gas need and content), a per-tick `BreathingView`, and a new `DiveWarning::OutOfGas`. What is left is showing them.

The panel has to grow, so I re-plan the height. A bailout block goes under both columns, starting at `kBailoutTop` 370. Its title spans the whole width. The bailout TTS and the two "need / have" read-outs go on the left and a bailout stop list on the right. The warnings move under that as a full-width, word-wrapped strip, and the status line goes below them. I keep the total a constant sum so it stays under the 768-pixel limit the comment names. The warnings need far more width than height now, so I join them with spaces instead of newlines. The old spot for the warnings in the left column then holds the "breathing" read-out and two half-width cylinder read-outs. I add `kHalf` so the half widths and the right half's left edge come from the column width and are not hard-coded as 104 and 120.

The stop list is a title, a frameless scroll area and a plain-text label with the read-out colours. Copying it for the bailout plan would double a dozen lines, so I move it into a `stopList` helper. The helper names the area after the label, as "stops" plus "Area", which keeps the existing "stopsArea" object name. I also pull the "> 24 ч" choice into `ttsText` so both plans say it the same way. The cylinder and need read-outs get captions such as "Газ 1 (mix)" built from the settings. So they can't go through `m_titles`, which translates a fixed source string. I create them with a null caption, keep the title label, and pop it back off `m_titles`. I note that contract beside `readout`.

`showBailoutPlan` maps the statuses. None shows dashes. Endless shows "> 24 ч" and no stops. NoGas puts a two-line notice in the stop list. Planned shows the TTS and the stops, or "нет" when there are none. Each gas reads "need / content" when it is carried and "не взят" when it isn't. It goes red only when a carried gas is not enough. `showBreathing` shows dashes outside a dive, "Контур" on the loop, or the cylinder's caption on a gas. It turns red when `outOfGas` is set. `translate` has to call it too, because the captions are built with `tr`.

Wiring: `showOutlook` calls `showBailoutPlan`, so the throttled outlook covers both plans. `simulationChanged` compares a fresh `breathingView` with `m_breathing` and repaints only on a change, like the cells. `refreshNow` repaints it outright. `warningText` gains the OutOfGas string, first in the order the enum gives.

The existing ShowsEveryStop test should cover both lists with one checker. Each entry should be a stop 3 m apart, running down to 3 m, and both areas should scroll. I need a tissue load that gives a long bailout ascent that still ends within a day. The test's own note says uniform 4,5 would take too long, so it grades the compartments from 5 down. With the ascent rate at 0, `bailoutTts` must read "> 24 h" beside the main TTS. The drill tests probably need a look too, since bailout settings and switches now enter the log.